When a window that is bound to one of several open boards starts publishing, its title should gain the publishing part while still naming that board exactly once. When publishing stops, the title should return to exactly what it was. This keeps windows on different boards easy to tell apart.

In `secondWindowTakesTheFreeBoard`, the test checks that with two boards open, a window's title is `titleOn(k, board)` and that the other window sees the board as taken. It never checks how that title combines with publishing. Publishing adds its own part to the title, and the board part is added too, so the two could repeat the port label or leave something behind after stopping. I want the test to pin down the combined title. It should start with the board title, contain `portLabel` of the device path exactly once, and compare equal to `titleOn` again after `stop()`. If the composition elsewhere gets this wrong, that code needs a look as well.

I find the `PublishControl` child and skip the check when a kind has none, so windows without publishing do not fail. The URL points at port 1 on the loopback address. That way I only rely on `startPublishing` returning true, not on a broker answering. I use `QTRY_COMPARE` for the count because the title probably updates after the connection attempt rather than at once. The comparison after stopping is exact, so no leftover part goes unnoticed.